When the keep-alive hook passed into an FTP step throws, for example because the user cancels or an outer operation decides to stop, the step just ends with a generic libcurl failure. That failure is reported as an FTP error with libcurl's own reason, so the caller loses the exception that was actually thrown and cannot tell a deliberate cancellation from a network or server problem. The original exception, with its own type and message, should reach the caller of the step once libcurl has stopped. The existing rule that no exception crosses libcurl must still hold.

Right now keepAliveCallback gets the std::function pointer as its userdata and calls it inside a try block. If the hook throws, the catch-all returns 1, which makes libcurl abort the transfer. curl_easy_perform in Step then comes back with a non-OK code, and the code after it builds an error from libcurl's reason. The exception itself is dropped at the catch, so whatever the hook meant to say, whether cancellation or some other error type, turns into an FTP failure. Catching inside the callback is correct, because unwinding through C frames in libcurl is not allowed. The only thing wrong is that the exception is thrown away.

My plan is to keep the catch but hold onto the exception with std::current_exception, and rethrow it in Step right after curl_easy_perform returns, before the CURLcode is looked at. That way the caller gets the original exception, and libcurl has already finished unwinding its own state. One option would be to write the exception into a member of some global or thread-local. But the callback already receives a userdata pointer, so the cleaner choice is a small struct that holds both the keep-alive pointer and the exception_ptr. Step owns one and passes its address as CURLOPT_XFERINFODATA. Because the struct is a member of Step, the pointer stays valid for as long as the handle is alive. I have to be careful with member order: the handle is declared first, the struct is initialised in the constructor's initialiser list, and the setopt calls come later in the constructor body, so the address is already valid when it is handed to libcurl.

There are edge cases. Step can perform more than once, one URL per call, so the stored exception has to be cleared when it is rethrown. std::exchange with nullptr does that, and a later perform on the same Step will not rethrow an old exception. The keep-alive pointer may point to an empty function, and the existing check for that stays as it is. If the hook throws but libcurl still reports CURLE_OK, the exception is still rethrown, because the check comes before the code test. That is what I want.

For tests: a hook that throws a distinctive exception type while a transfer is running should make perform throw that exact type, not an FTP transfer error. A second perform on the same Step with a hook that does not throw should succeed or fail on its own merits. A hook that never throws should behave exactly as it does now.